The test helpers reach into MainForm through accessors that exist only for tests, such as recovery(), grid(), traceView(), stepButton() and englishMenuItem(). The window's public surface should not have to grow for tests. Tests should locate the parts they need by themselves, so these accessors can be retired.

This file is a small helper program. It builds a MainForm, applies edits, waits until the recovery copy exists on disk, flushes it and prints "ready" with the process id. To do that it calls window.recovery() twice. The same accessor, along with grid(), editCommands(), simulationPanel() and a handful of button and menu getters, is used across the recovery, benchmark, accessibility and trace-view tests. The window exposes these only so tests can reach inside. I want a shared testing helper, window_parts.hpp. Its find<T>(window), with an optional object name, looks up the child. diagramGrid() and menuItem() cover the grid and menu actions.

Here I include that header, pull in the three using-declarations to match the other test files, and swap both recovery() calls for find<RecoveryKeeper>(window). The 20000 ms wait and the return code 3 stay as they are. The lookup has to land on exactly the one RecoveryKeeper the window owns, so I should check that find returns that instance. If it returned null or a different keeper, the wait would never succeed.